The rule that decides whether a show folder can be saved over is tangled inside the code that picks the default show folder. It should stand on its own so it can be read and reused. It asks whether the folder, followed through any link to where it really is, and the folder holding it, both take new files. Also, when the sample show is the shared, packaged one, the disk should not be probed at all. The test suites each copy the sample show their own way, and they should share one way of doing it.

Right now `DefaultShowFolder` builds `beside` from `SampleShowFolder()` and canonicalises it, falling back to the plain path when `canonical` reports an error. It then works out `writable`: the parent of the real path must pass `access(W_OK)`, and the folder itself must either not exist or also pass `access(W_OK)`. Only after that does it look at `kSampleIsShared`. So the access checks run even in a build where the answer cannot matter, and the rule about saving beside and swapping has no name of its own.

I'll move that rule into a file-local `CanBeSavedOver(folder)` in an anonymous namespace and keep its behaviour exactly. Canonical is tried first with the plain path as fallback. A missing folder counts as fine when its parent is writable. `DefaultShowFolder` then computes `beside` and returns it only when `!kSampleIsShared && CanBeSavedOver(beside)`. Because `&&` short-circuits, the shared build never touches the disk. Otherwise it falls back to "heartstage-show" under the Documents location, as it does now. I'm keeping the helper unexported for now rather than adding it to a header, since only this file needs it.

On the test side, one suite has its own `CopyOfSample(TestFolder&, name)` and another copies `HEARTSTAGE_SAMPLE_SHOW` by hand. I'll put a single `CopyOfSample(parent, name = "show")` in the shared testing header and switch both suites to call it with `folder.Path()`. A test should pin down that a copy in a writable place is kept as the default. It should also pin down that a folder which is missing but has a writable parent still counts as savable.